On 64-bit Windows XP, the repair that sets Internet Explorer as the default browser writes the copy of the associations meant for 32-bit programs to the wrong place under Wine. The keys end up nested in Wow6432Node\Wow6432Node, so 32-bit browsers never find them. The associations should land where 32-bit programs actually read their classes.

SetIEAsDefaultOnXP writes the XP associations twice. The first copy goes under Software\Classes\ in the 64-bit view. When IsWin64 is true, a second copy goes under Software\Classes\Wow6432Node\, opened with KEY_WOW64_32KEY. That path already names Wow6432Node, so opening it through the 32-bit view lets the registry redirect it a second time. Wine does this, and the new keys nest in Wow6432Node\Wow6432Node. An explicit full path with KEY_WOW64_32KEY is fragile. I could drop the Wow6432Node part and rely on 32-bit-view redirection, but that depends on whether HKCU classes are redirected in a given registry. Naming the full path in the 64-bit view involves no redirection at all, so the write goes exactly where I name it. I'll also leave a comment explaining why the flag is KEY_WOW64_64KEY, because it looks wrong at first glance.

The XP test in the FixNODefBrowser suite is disabled, so it needs enabling. It should first clear any stale keys under both prefixes, including a nested Wow6432Node left by earlier runs. Then it should check three readings: both full paths in the 64-bit view, and Software\Classes\ in the 32-bit view, which is how a 32-bit browser sees its own classes.